When a host gives the LV2 editor no ui:scaleFactor, as jalv does, the editor always opens at 1x. On a desktop set to 2, through XSETTINGS or GTK's GDK_SCALE, the host sizes its own window by the desktop, so our editor comes up half-size and blurry inside it. Without a host scale, the editor should follow the desktop's scale: 1720 × 860 and drawn sharp on a desktop at 2, with or without ui:resize. A host that does give a scale must still be the only scale. The editor test should cover this.

Today the scale test in OpensAtTheHostsScaleAndDrawsSharp treats a scale option of 0 as "draw at 1". drawnScale falls back to 1.0 whenever c.scale is not positive. The 1x reference edge count is stored when c.scale == 0.0f. The only desktop-at-2 case pairs the desktop with a host scale of 2, and it checks that the desktop is not applied on top. Nothing covers a host that says nothing while the desktop is at 2. That is the jalv situation, where the editor opens small.

The fix in the editor is to fall back to the desktop's scale when the option is absent. The X11 reader that the standalone app already uses moves into the shared UI library so the LV2 wrapper can call it. It also gets a helper that takes the larger of the XSETTINGS-derived scale and GDK_SCALE. GDK_SCALE matters because a GTK host started with it sizes its windows by it even when no settings daemon is running. I keep the host's scale winning whenever it is given. The existing "desktop at 2 with host 2 gives 1720 × 860" case has to keep holding, so stacking the desktop scale on top of the host's is not an option.

For the test, I want the expected drawn scale in one place. A small drawn() on Case returns the host scale if positive. Otherwise it returns 2 when the case has the desktop at 2 or GDK_SCALE=2, and 1 otherwise. drawnScale uses drawn(), and the 1x reference is now stored when drawn() == 1.0f rather than when the scale option is 0. Otherwise the new scale-0 cases drawn at 2 would overwrite the reference with a 2x picture. The final check that a 1x picture exists still holds, because the first case has no desktop and no GDK_SCALE.

I add three cases, all expecting 1720 × 860. The first two are scale 0 on a desktop at 2, with and without ui:resize, so both the host-resizes path and the fixed-size path take the desktop scale. The third is scale 0 with GDK_SCALE=2 and no XSETTINGS or work area, so the environment variable alone is proven to drive it. The trace message and the printf line gain a GDK_SCALE note so a failing case is identifiable.

The environment needs care. The editor probably reads GDK_SCALE when it opens, so each iteration sets it to "2" when the case wants it and unsets it otherwise, before the settings manager and editor come up. That keeps one case's value from leaking into the next. After the loop I unset it again so later tests in the same process are not run at scale 2. setenv and unsetenv need <cstdlib>.

Parsing GDK_SCALE has its own edges, which belong in the desktop-scale unit tests rather than here. Unset, empty, "0", "1.5", "-2", "2x" and an overlong number should all give 1, and "2" and "3" should be taken as whole numbers. GTK only honours whole scales, so a fractional value should not drive us to a blurry fractional size that the host itself would not use. In this editor test I only need GDK_SCALE=2 to produce a sharp 2x window matching the XSETTINGS result.